The windowed-game tests can only start their private X server at one fixed screen size, 1024x768, and they can only read the screen one pixel at a time. That leaves no way to check how the game behaves on a desktop big enough to hold its window at double size. It also leaves no way to compare a whole picture of the window between the 1x and 2x cases. In addition, when the game switches between window and full screen while the test is inspecting one of its windows, Xlib's default error handler ends the test. The test helper should accept a desktop size, read back whole rectangles of the screen, and survive windows that vanish.

Right now the virtual display helper always starts Xvfb with a fixed geometry string held in a constant, "1024x768x24". It connects with XOpenDisplay and leaves Xlib's default error handling in place. Its only way to look at the screen is pixel(x, y), which fetches a 1x1 XGetImage of the root window and splits the value into channels using the image's masks. That is enough for the current test, which checks a single size of window with single-pixel probes. The windowed-game test is becoming parameterised over desktops, though. Each case carries a geometry and the scale the game should pick. The test wants to capture the title page as the player sees it and compare successive captures until they match.

So the constructor has to take the geometry. I'll pass it straight into the Xvfb argument list and drop the constant. I'll keep "1024x768x24" as the default argument in the header, so existing callers that build a display with no arguments keep the same screen. I'll mark the constructor explicit, since it now takes a single string.

For reading the screen, I could have the test loop over pixel(), but that is one server round trip per pixel over a whole scaled window, which is far too slow inside a polling loop. Instead I'll add image(x, y, width, height). It makes a single XGetImage over the rectangle and walks it row by row with XGetPixel, in the same order the header will document. pixel() then becomes image(x, y, 1, 1).front(), so the channel decoding lives in one place. The vector is reserved at width times height, with both cast to size_t first so the multiplication cannot overflow. If XGetImage fails, for example because the rectangle runs off the root window, it still throws "cannot read the screen", and the XImage is destroyed after copying. Because the test compares two captures with ==, Rgb needs an equality operator in the header, and the header needs <vector>.

The vanishing window comes from the game's own work on screen switching. When the game tears a window down and makes a new one while the test is querying it, the test's request gets an X error such as BadWindow. Xlib's default handler prints it and exits the whole test process. I'll install a handler right after the connection opens that simply returns 0. That way a vanished window reads as absent, and the test's waits just poll again. This is global to the process, but the test process only talks to this one server, so that seems acceptable. It does mean genuine protocol mistakes in the helper will no longer abort the run, which I accept for a test utility.

For tests, the parameterised windowed-game cases exercise all of this. At 1x the window is 640x480, and on the larger desktop it is twice that, with captures compared for stability. Existing uses of pixel() should give the same colours as before, since the decoding is unchanged.